Several test files each define their own SysEx byte constants (F0, F7) and their own helper for building a firmware record. The copies have drifted. One helper takes its arguments as length, end flag, fill byte, and another takes length, fill byte, end flag, so a call that reads correctly in one file means something else in the next. The tests should share one definition of these bytes and one way to build ordinary and end records. Then the record layout, including the end marker, lives in a single place, and new tests cannot quietly get it wrong.

Today the firmware reader test declares `F0` and `F7` and a `record(length, end, fill)` helper. It builds a message of `length` bytes filled with `fill`, puts F0 at the front and F7 at the back, and, when `end` is set, writes 0x30 and 0x31 at indices 13 and 14. The update-firmware window test has almost the same helper but with the signature `record(length, fill, end)`. The load receiver test declares `F0` and `F7` a third time. Each copy works on its own. But the swapped parameter order is a trap: `record(16, true)` in one file and `record(16, 0x01, true)` in the other build the same bytes, and a bool or small integer passed in the wrong slot converts silently.

I'll move the constants and the record builder into a shared test header, `sysex_bytes.h`, and include it from all three tests. The firmware-file include goes away in the two firmware tests, so the header probably pulls in `transfer/firmware_file.h` for `Byte` and `Message`. I still need to confirm that when I write it. The builder becomes `firmwareRecord(length, fill, end)`, following the window test's order because that file has the most call sites passing an explicit fill. I'll add a named `endRecord(length)` for the common case of an end record with the default fill. The reader test then says `endRecord(16)` instead of a bare `true` argument. I considered keeping two local wrappers with their old signatures, but that keeps the ambiguity alive. In the reader test I only keep a one-line `record(int length)` that forwards to `firmwareRecord(length)`, since every remaining plain call there uses the default fill.

The default fill must stay 0x01. The reader test compares records byte for byte against freshly built ones, and the "a byte above 127" case relies on the normal fill being a valid data byte. `endRecord` must produce exactly what `record(16, true)` produced before. The end marker is written at indices 13 and 14, and the last byte must stay F7, so any end record needs a length of at least 16; the tests use 16. The window test's `noF0` still builds a record and then overwrites its first byte, which works the same with the shared builder.

Other call sites need updating too. In the window test these are the refused-file cases, the open-failure case, the animation test, the send-one-per-tick test (which still passes `0x03, true` explicitly), the hundred-and-one-record progress test and the cancel tests. In the reader test they are the end-record test, the case table, the `StoreFirmware` test, which now calls `firmwareRecord(30, 0x05)`, and the file-reading test. In the load receiver test the header replaces only the constants.

Behaviour is supposed to stay unchanged, so the existing assertions serve as the check. The reader must still return three records, with the third equal to `endRecord(16)`. Nothing after the end record should be read. `StoreFirmware` must still report `FirmwareLine` 1 with rows 29 and 15. The window tests should send the same bytes per tick as before.